The GIFT and Moodle XML formats each keep their own copy of the tag prefixes and level names ("难度:", "出题老师:", "备注:", and 简单/一般/难). Nothing keeps the two copies in step. If they drift apart, a question exported in one format would lose its level, writer or memo when imported through the other. There should be one definition that both formats read.

Today the GIFT writer/reader and the Moodle XML writer/reader each declare LevelTag, WriterTag, MemoTag and a LevelNames list in their anonymous namespaces, with identical strings. Both use them the same way. On writing, a qlevel from 1 to 3 becomes LevelTag plus the matching name, and non-empty writer or memo get their prefixes. On reading, a tag that starts with the level prefix is looked up in the name list, and the index plus one becomes qlevel. The duplication is the only problem, because the tags are the shared contract between the two formats.

I'll move the constants into the shared exchange header next to MaxOptions, as inline const values. I'll rename the list to LevelTagNames so it reads clearly at namespace scope. The two format files then drop their local copies and switch to the new name. The strings keep exactly the same content, so existing files still parse. A test should round-trip a question with level, writer and memo through each format, and check that a GIFT-exported tag is accepted by the Moodle importer.